When a scroll data object is deleted, the scroll bars still observing it are never told and keep pointing at a dead object. Deleting the data should make every observer let go of it, so that bars do not use freed memory afterward.

ZafScrollData has no destructor of its own today. Its observer rows, probably held through ZafNotification via ZafData, are simply dropped, and each bar keeps a stale pointer. I want a notification-level ReleaseObservers that the destructor calls. It tells every live observer with a function about the new kind ZAF_UPDATE_RELEASED, whatever kinds that observer asked for. It skips rows marked removed and rows without a function. It copies those rows aside and calls Reset before telling anyone, so that an observer which detaches or subtracts itself during the callback finds an empty list. Putting this in the notification class, not inside the scroll data alone, lets other data classes reuse it.

While I am here, Clamp delegates to ZafClampScroll. ZafScrollStruct moves into its own zafscrollstruct.h header, which probably holds that function too. The function has to keep the current rule: an empty range, where minimum is above maximum, yields minimum. Tests should check that this rule is unchanged. They should also check that deleting the data calls each live observer exactly once with ZAF_UPDATE_RELEASED, skips removed rows, and still works when an observer removes itself during the callback.